In the form records list, pressing Enter or Return on a selected row does nothing useful, so keyboard users have to reach for the mouse to open a record. Enter on the current row should open that record's window the way activating the row does, unless a cell editor is open.

DataGrid wraps a view (d->view) and already emits rowActivated, which the records panel probably uses to open a record window. Key presses go straight to the view, and Return there either does nothing or is used for editing, so the panel never gets told. I want this as an opt-in on the grid, not as a change to the view's default key handling, because other grids may rely on Enter for editing. So I add a setter that installs an event filter on the view, or removes it, only when the state actually changes. The filter catches Key_Return and Key_Enter when currentRow() is at least 0 and no editor is open (openEditor()). It then emits rowActivated and consumes the event. Every other event goes on to QWidget::eventFilter.

The header needs the new member flag, the setter and the eventFilter override. The panel must also turn the feature on. A test should select a row, give the view focus, press Return, and check that the modal record window opens for that record number. After that window is closed, the panel's current number should be unchanged.